When the PHP-to-C# converter analyses a file, the tokenizer hands back every whitespace token in the list. The converter and the validator walk that list only forward, and the forward walk skips whitespace anyway. Building, storing and stepping over those tokens costs time and memory for nothing. Callers that only walk forward should be able to get a token list without whitespace, with everything else unchanged.

At the end of Execute, the compact tokenizer turns every entry of FIn into a token in TokenList, and it reserves FIn.size() slots for them. Whitespace tokens are among them. The converter's Analyse uses the list only through First/Next, and Next already skips whitespace, so those tokens are dead weight. The tokenizer can drop them at the source. I'll add a SkipWhitespace parameter that defaults to false, so ExecuteCompact and every other existing caller get exactly the list they get today. A new ExecuteWithoutWhitespace on TPHPCodeTokenizer passes true, and Analyse calls that instead.

I won't filter after the list is built, because that would still allocate and copy the tokens. I'll make two passes over FIn instead: the first counts the non-whitespace tokens with IsWhitespace so that Reserve gets the exact size, and the second adds only those tokens.

One edge case: First may return a leading whitespace token that Next would never skip, so a caller could see a different first token. That is acceptable only for callers that use neither token positions nor neighbours, and the doc comment should say so.

A test should check that, for sample PHP, walking the list with First/Next gives the same sequence with and without skipping. Line and char numbers should also come through unchanged on the tokens that remain.